The object store can only hold dialogs. Its transaction type offers dialog-specific calls: fetch one by dialog ID, fetch all, visit every dialog, create, save, delete one, delete all. The database underneath hard-codes that one table. Any other data we want to cache would need the store's core edited again, and tests cannot exercise the store without going through dialogs.

I want the store to stay neutral about what its tables hold. Library tables, and tests with a table of their own, should run their schema's queries inside a transaction. They keep today's guarantees: one failed step makes the commit fail, and rows fetched in one transaction cannot be misused in another.

Today ObjectStoreTransaction is a thin wrapper over dialog-specific database calls. fetchOne, fetchAll and forEachDialog go to ObjectStoreDatabase's fetchOne, fetchAll and forEachRow. They wrap each returned Row into an ObjectStoreRecord stamped with serial_. save picks insert or update depending on whether the record has a row id yet. ready() gates every call on having a database and no earlier failure. owns() compares record.transaction_ with serial_, and on a mismatch records "A record was used outside the transaction that fetched it". The whole surface is KSDialog, and the database header carries KSDialog, a Row struct and the model version along with it.

The need comes from that coupling: the record type, the queries and the table all live in the store's core. I could generalise the record into some key/value blob, but that only moves the dialog assumption around. Instead the transaction should hand out the prepared statement of a query the schema declares, and let table code bind, step and read columns itself. The transaction keeps the parts that have to be shared. It records the first failure so the commit fails, and it tags rows with serial_ so another transaction's rows are refused. The database becomes a holder of file marks, schema upgrade and prepared statements, keyed by ObjectStoreQuery.

So the public surface becomes these calls. statement(query) returns nothing once a step has failed, and records a store error when the query is not in the schema. nextRow treats a row as true, done as false, and a failed step as false with the database error recorded. run succeeds only on done. insert runs the statement and then turns the row into storedRow(lastInsertRowID). newRow and storedRow build rows carrying serial_. owns becomes public and keeps recording a failure on a foreign row. I also expose fail() so table code can report its own problems, such as a bad column, and failed() so it can stop early. The constructor and finish() become public, with Committed moved next to SaveResult. That way code that owns a database on its own thread can drive a transaction without the worker.

There are edge cases. statement() checks only failure_ before touching database_, so I need to confirm that a transaction built without a database records a failure up front. The header promises that every step fails in that case. Texts are bound without copying, so a temporary string must not be bindable; I document that on statement() and rely on ObjectStoreStatement::bind rejecting rvalues. A read-only task that never commits still gets rolled back in finish(), as before.

Elsewhere, the dialog table's queries and record mapping have to move out of the database and transaction into a table of the library. Its callers need to move from fetchAll, save and deleteRecord to that table, and the database header drops KSDialog, Row and modelVersion. Where the model version now lives, probably with the schema, needs checking. The header's record include gives way to the query, row and statement headers.

The tests should use a note table of their own, built from an ObjectStoreSchema that lists its queries. They should pin down several things. Text binding accepts lvalues and rejects temporaries. insert leaves the row stored. Rows read back in primary-key order. A row from another transaction is refused by owns() and fails the commit. A query outside the schema fails the commit. A failed step leaves nothing of the transaction behind.